When a query's result columns do not belong to one table, as with a union or a sub-select, the PostgreSQL driver reports their names folded to lower case. It should report them in the spelling some table declares, as it already does for plain table columns. Code reading fields by their Jet-style names should not break for unions.

Today columnName looks for the server's lower-case name in several places. It first checks m_declaredSpellings under the column's table, then the statement's own spellings. Failing both, it returns the folded server name. For a union of two selects over hl_Thing the result columns probably carry no source table, so the table lookup misses and the caller sees "fio" instead of "FIO". I want a fallback for that case only: when table is empty, use the spelling of the first table that declares a column of that name. I keep this in m_anySpellings and fill it through one declareSpelling helper, which both open() and learnColumnSpellings call. That way the two maps cannot drift apart, and close() clears both.

The first declaration wins. Later tables that spell the same column differently do not overwrite it. I apply the fallback only when there is no table, so an ordinary column keeps its own table's spelling.

While in open(), I also check to_regclass('_column_names') before reading it, so a database that is not a catalogue does not issue a failing query. The test selects * from hl_Thing union all select * from hl_Thing. It should pin the result names to "id", "FIO", "DateOut", "Del".